When a .cu file defines CUDA_API_PER_THREAD_DEFAULT_STREAM itself, the checker assumes runtime calls are renamed to their _ptds/_ptsz forms too. nvcc includes cuda_runtime.h before the file's first line, so only the driver API's calls get renamed. The imports and the report's explanation should reflect that.

Today the report source folds the option and the scanned #define into one bool, and ImportsOfCall hands it to Renamed. Renamed then appends the per-thread suffix to every name that has one. In a .cu file, nvcc has already included cuda_runtime.h before any #define the file writes, so the runtime's cuda* calls keep their plain names. Only cuda.h and similar headers see the macro. I'll split the flag into a PerThreadStream with runtime and driver parts. Renamed picks between them by whether the name starts with "cuda". The --default-stream option still sets both, since it reaches every header.

In this file, the per-thread note has to match. For a file that registers (report.registers, i.e. a .cu), I print a driver-only line. It says the runtime keeps its names and notes that nvcc's --default-stream per-thread would rename them too. Other files keep the existing line. Tests should pin down three cases: a .cu with the #define gets cuEvent…_ptsz-style driver renames but a plain cudaStreamSynchronize, a .cpp keeps both renamed, and the report text differs between the two.